Two jobs are coded separately in several places: reading a file with a size cap (checksum cache, commit journal) and deleting a file while ignoring failure. The copies differ subtly and drift apart. I want one shared behaviour for each, so fixes land everywhere and the callers stay short.

Today the checksum cache reader checks `FileSize` against `kChecksumCacheMaxBytes` and asks for one byte more than that size, so a growing file reads too long. The commit-recovery `ReadSmallFile` streams in 64 KiB chunks and gives up once the text passes `kMaxJournalSize`. I am putting the cache version into the util header as a shared bounded read over `platform::IFileSystem`. It returns nullopt above the limit and throws `std::system_error` when the file cannot be examined or read. Callers keep their own symlink and existence checks. One difference matters: a file exactly at the limit that grows can now come back one byte over it. I need to check whether the journal parser handles that.

I am also moving `DeleteQuietly` into the transaction header and reusing it in `RemoveLeftovers` and the updater keeper's destructor. The recovery copy caught `std::exception`; the shared one catches only `std::system_error`, so that narrowing needs a look. Tests should cover a file above the limit, one exactly at it, an empty file, a missing file that throws, and a file that grows between the size check and the read.